When the successor table for an exhaustive run is filled, the index over its states is sorted at the end. That sort cannot be stopped. On 2^22 states under the sanitizers it takes seconds, so a 'q' pressed at that point goes unanswered until the sort finishes. Quitting should be honoured during the index sort as it already is during the fill. A table whose sort was stopped should count as not done, and it should leave no half-built index behind.

Today, index_records is void. When value_range is 2 it tries sort_records_by_successor, which reads successors straight from the records and returns success or not. Otherwise, or when that attempt declines, it builds an array of dec_equiv numbers and calls sort_by_successor. Neither path has a stop. In fill_successor_table the fill itself polls stopped_at, but once done is set the index sort runs to the end. Over 2^22 states that is where 'q' goes unheard.

I want to pass the fill's stop callback, with its (done, states) signature, into both sorts and have index_records return whether the index was finished. Once the sorts take the stop, the record sort's result needs three outcomes rather than a bool: declined so the numbers path must run (0), finished (positive), or stopped (negative). sort_by_successor's bool maps onto 1 or -1. On any stop I free table_index with free_successor_index, so that no partial index is left behind for a later lookup. The caller then clears done, which sends it down the existing path for an unfinished table. I prefer the existing callback to a separate flag because the fill already reports through stopped_at. Reusing it keeps a single place that polls the key.

The sort side has to ask the stop every so many states in its count, deal and bucket passes. It must not ask again after the callback says stop, and it must hand back an unfinished result. A test should count the asks on one thread, from records and from numbers. With no stop, the output should equal the stable brute-force index. Stopping at each ask in turn should give -1, with no further asks. The callback should see done + 1 == states, as from a fill with every state done. A further test should stop through the making of a whole table and check that the table is reported not done.